Database readers that fetch a single record by Num report failure only as an empty optional. A missing row therefore looks the same as a failed query, and the error text is lost. Callers need to tell "no such record" apart from "the read failed", and the failure should carry its reason.

The header declares ReadOne, which runs a select bound to a single Num. It returns nullopt when Exec fails or Next gives no row, so an absent row and a failed statement come back the same way. Right below it is the general helper, which hands back the first row through a result: nullopt inside means no row, and the reason comes out when the statement or the row fails. That helper already covers every ReadOne use, because the caller just passes {num} as the bound values. Keeping both invites callers to pick the lossy one, so I am dropping ReadOne rather than patching it.

ReadAdminAccount has to move to the general helper and return TResult<std::optional<TAdminAccount>>. FindAdminLogin and CountPositionHolders can use the same helper. I still need to check the whole project for any remaining ReadOne callers. A test should check three cases: an unknown Num gives a success holding an empty optional, an existing Num gives the record, and a failing statement gives a failure with a reason instead of an empty optional.